The PDF export goes through Qt's PDF writer, and the files show it. The author and keywords set on the PDF filter never reach the document. The producer field names Qt, not our engine. Page boxes are rounded to whole points, so a 90 × 180 mm page or an A5 page is not exactly the size the layout asked for. We want to produce the PDF ourselves so that every page has the size the layout specifies and the document info carries title, author, keywords, creator, our producer string and the XMP metadata. The save should still be atomic and still report progress.

Today `PdfFilter::FilterPages` opens a `QSaveFile`, builds a `QPdfWriter` on it at a fixed 1200 dpi and sets the title, creator and XMP metadata. It then paints each page with a `QPainter`, changing the page layout and calling `newPage` before every page after the first. The writer can only take what `QPdfWriter` exposes. The filter's `author_` and `keywords_` are never used, the producer stays Qt's, and the page sizes pass through Qt's page-box handling. The test comment says that handling writes whole points. The tests compare pdfinfo strings like "255 x 510 pts" and "(A4)", so they are tied to those rounded boxes.

I will move the byte-level work into a separate PDF writer that takes the page set, a plain struct of document info and a per-page callback, and returns the whole file as a `QByteArray`. That way the filter only fills in metadata and saves. I am not adding more setters around `QPdfWriter`, because it has no control over the producer or exact box sizes. The glyph tables that page drawing already keeps per family and style, at one reference size, are what a writer needs for embedding each font once. So I will lift them out of the page-drawing code into a shared header, where `GlyphTable::Of(font)` replaces the file-local lookup, and the writer can probably use the same tables.

Some behaviour must carry over. The title still falls back to `pages.title` when `title_` is empty. The progress window still steps once per page, now through the callback. Failure handling needs care: with a returned buffer, a short `file.write` must count as a failed save just like a failed `commit`, so both raise the same `EFCreateError`. Because `QSaveFile` never commits on error, a half-written file should never replace an existing one. The old code read `pages.pages.front()` and probably relied on `CheckTarget` to rule out an empty page set. I still need to check how the new writer handles zero pages.

Tests should stop matching pdfinfo's point strings and compare sizes in millimetres with a small tolerance. I will move the page-size helper and an `EXPECT_PAGE_SIZE` macro into the shared test utilities, then update the DANFE, DACTE and PDF output tests to state 90 × 180, 297 × 210, and the 297 and 148 mm heights. I also want checks that pdfinfo shows the author, keywords and our producer, and that the XMP metadata still round-trips.